The keyboard dispatcher, which maps Ctrl, Ctrl+Shift, Ctrl+Alt and function-key shortcuts to console actions, mixes Spanish and English identifiers. Its helpers, its member reference to the console and a file-error constant have Spanish names, while the surrounding code and its collaborators are moving to English. This makes the class harder to read and search for anyone who does not speak Spanish, and harder to match with the already-English parts. The helpers, member and constant should get clear English names. Every shortcut, gate check, message box text and file path must behave exactly as it does now.

Today `Form_KeyDown` handles Esc and Space itself, passes Ctrl, Ctrl+Shift and Ctrl+Alt combinations to `ctrl`, `ctrlShift` and `ctrlAlt`, and sends F1 to F12 to `teclaEstacion`. Those three switches call private helpers with Spanish names: `puerta` for the function-lock gate, `estacionSeleccionada`, `explorar`, `editar`, `archivoNoEncontrado`, `tiempoPorTecla`, `tarjetaPorTecla`, `avatarPorTecla`, `tiempoLibre`, `alarmaActivar`, `alarmaEditarLista`, `apagarAlarma`, `bloqueoIconos` and `ajustesFactura`. The member is `m_consola` and the trailing text of the not-found message is `kNoExiste`. The English dispatch methods sit next to Spanish helpers, so the class reads unevenly.

I want names that say what each helper does. `puerta` becomes `gate`, `estacionSeleccionada` becomes `selectedStation`, `explorar` and `editar` become `explore` and `edit`, and `archivoNoEncontrado` becomes `fileNotFound`. The per-key actions become `stationKey`, `timeByKey`, `cardByKey`, `avatarByKey` and `freeTime`. `alarmaActivar` turns into `switchAlarm`, because it either arms the alarm or, after a Yes, silences it. `alarmaEditarLista` becomes `editAlarmList`, `apagarAlarma` becomes `silenceAlarm`, `bloqueoIconos` becomes `toggleIconLock`, since it flips `ImgIndicador[2]`, and `ajustesFactura` becomes `openInvoiceSettings`. `kNoExiste` is really the "write-protected or gone" tail of the message, so I call it `kProtectedOrGone`. The member and constructor parameter become `m_console` and `console`, the local `comandos` becomes `stationCommands`, and `tablas` in `tarifas` becomes `tablesPresent`.

I'm keeping the scope narrow on purpose. The `Form_KeyDown`, `CmdPause_Click` and `PctInfo_DblClick` style names are the event vocabulary the rest of the console uses, and state fields like `CronometroSeleccionado`, `ImgAlarma` and `EstadoTurno` belong to `ConsoleState`. Renaming those here would spread into every consumer. `facturas`, `tarifas`, locals such as `estado`, `boton` and `tecla`, and the calls into the reports parts (`ImprimirContadorExtra`, `Mostrar` and so on) stay as they are for now. This is a pass over the dispatcher's own names, not a project-wide sweep.

Some renames touch neighbours that change in the same pass. `StationDetails::tieneSesionTarjeta` becomes `hasCardSession`, `BotonEstacion` becomes `StationButton`, `colorEstado` becomes `stateColor`, and `InvoiceSettings::llenarForm3` becomes `fillForm3`. The header has to follow every private declaration and the constructor parameter. The dispatcher tests use Spanish helper names too (`caja`, `cajas`, `noEncontrado`, `kPreguntaFactura`, `estaciones`), and the `colores::Terminado` import goes to `Ended`. Other test suites, such as the station-commands one, use fixture helpers that are renamed as well, so they have to be brought in line. I still need to search for any other caller of the renamed collaborator methods.

The real risk in a rename like this is changing a literal by accident. The not-found message is built from a prefix, `". La carpeta '"`, the native-separator program folder and the protected-or-gone tail. Those strings, the dialog title, the Exclamation icon and the Ctrl+Alt+N, Ctrl+R and Ctrl+T paths must stay byte-for-byte the same. So must the gate positions passed to `gate` (1, 5, 6, 8, 9, 11, 12, 13) and the `bypass` argument on the Ctrl+7 and Ctrl+8 printing keys. The free-time branch keeps its condition that `Bonus` is zero and there is no card session before it asks gate 9. The station-key arithmetic (`KeyCode - 111`, or `- 99` with Shift) stays untouched.

The existing table-driven dispatcher test is the check. Each row gives a key code and modifier and expects a list of actions and a beep count, and the message boxes are compared as title, icon, default button and text lines. After the rename every row should pass unchanged apart from the helper names. I'd make sure a not-found row and the invoice-question row still compare the exact Spanish text, because that is what proves the renamed constant still holds the same string.